The tool that prints what a screen reader gets from a window lists only the child controls, and for each only class, role and name. That is no longer enough to check the launcher's forms. The form itself should now read as a dialog with its prompt as a description. The template preview should carry a description. The chosen entry in the template list should be named with its picture's words. None of this shows in the output today. The tool should also report the window itself, each object's description, and the name of a list's selected entry, so these can be checked from outside.

Today `PrintControl` is the callback for `EnumChildWindows`. For each child it gets the class name, asks `AccessibleObjectFromWindow` for the client object, and prints class, role text and `accName` separated by tabs. If that call fails, it prints a "?" line with the HRESULT. The top-level window found by caption is never printed, because `EnumChildWindows` only visits its children. Description is never asked for. For a list box, the control's own name is all that comes out, and the individual entries stay hidden.

The forms now attach more to their windows. `Form::create` gives the window a dialog role and a description that holds its prompt. The chooser gives the preview control a description, puts the picture's words on the selected list entry as its name, and raises a name-change event for that child. To check any of this I need the root window as a row of its own, a description column, and the selected entry's name. So I move the body of the callback into `PrintObject(window, what)`. Here `what` is the label for the first column, so `main` can call it once with "window" before enumerating. The callback then just passes the class name. This is cleaner than special-casing the root inside the callback.

Each row gains a fourth column for `get_accDescription`. The failure row gets an extra empty field, so its HRESULT stays in the last column. Both name and description are BSTRs that must be freed. A small `Text` helper converts a BSTR through `Utf8` and then frees it, which keeps the printf call short and frees each string in one place. A missing name or description comes back null and passes to `Utf8` the same way the name already did.

For the entry I send `LB_GETCURSEL`, but I only act on the result when the class compares equal to "ListBox" ignoring case and the index is not negative. The negative case covers `LB_ERR` when nothing is selected. MSAA numbers list children from 1, so the child id is the index plus one. This matches the `selectedPosition() + 1` the chooser uses. I print only the selected entry rather than walking every child through `accChildCount`. That keeps the output to one extra row, and it is the entry a reader announces as the selection moves. The row reads "entry", an empty role, the name and an empty description, so the columns stay aligned.

To check the result, run the tool against the chooser with a template selected. The "window" row should show the dialog role and the prompt as its description. The preview row should carry the picture's words. The "entry" row should hold the same words and begin with the entry's visible label. With no selection, no entry row should appear. A window whose accessible object fails should still give a "?" row with the HRESULT in the last column.